When I switch between degrees and radians while a chart is on screen, the grid and reports keep showing the old unit until the chart is computed again. Clicking the date label to toggle the unit behaves the same way. The unit should take effect on the displayed chart at once. Also, when a chart uses signs of date, the title should say so, because otherwise it suggests J2000 signs.

At present the degrees/radians radio handlers only set state.radians and then call FocusCompute. Label1_Click in the other file flips the options with setChecked and copies the flag the same way, so both paths skip rebuilding the view. The unit only affects display and needs no recomputation. When IsChartMode(view.mode) holds, I can rebuild view from the stored state.chart through BuildChartView with ChartDisplayOf(state) and texts_, then refresh the title, grid and reports. Outside chart mode nothing needs redrawing. For the label, I make it click() the opposite option rather than repeat this logic. That sends both paths through one handler, and click() fires the clicked signal that setChecked does not.

UpdateTitle currently uses TitleText alone. For a chart whose zodiac is ZodiacChoice::OfDate, I append program text 523 after two spaces, and only in chart mode so other modes keep their title unchanged. Tests should check that toggling the unit in chart mode refreshes the grid without recomputing, that the label toggle does the same, and that the of-date note appears only for of-date charts.